The trend chart's tests demand that the readings the chart paints itself match the line series' picture to the last pixel. That ties the chart to rasterizing every marker afresh at each reading, which is slow with many readings. The chart is also not complete when a draw or resize returns: it fits its layout only after the event loop turns, so the PDF export has to spin events mid-report. The chart should be whole as soon as it is drawn or resized, and its readings should be allowed to differ from the series by antialiasing. A reading, segment or marker that is left out must still be caught.

Right now checkPaintedAsSeries grabs the chart, switches to painting through the readings series, grabs again and requires the two images to be equal. The size test draws, then for 500 and 1400 px resizes, waits with QTRY_VERIFY until the plot width changes, turns the event loop, and only then checks. The draw helper also turns the event loop after drawing. Together these tests accept a chart that settles later, and they reject any painting that is not the series' own to the bit.

I want the readings layer to copy each marker from one disc rendered once instead of rasterizing an ellipse per reading. A copy has to sit on whole device pixels, so a marker can land up to half a pixel from where the series puts it. Bit equality cannot survive that. I do not want to simply drop the comparison, though, because it is what catches a segment or marker that goes missing. So I count pixels whose largest channel difference is more than 128, half the range. A sub-pixel shift changes edge pixels by less than that, all but a few. A missing marker changes them by far more. To stay independent of chart size and reading count, I measure the allowed share against the pixels that painting the readings changes at all. I get that by grabbing the series picture, clearing the series, grabbing again and counting the difference. Then I put the points back with replace. At most 1% of that count may differ between the chart's own picture and the series'. With one or two readings a missing marker is most of the readings' pixels, so the bound still bites there. I am updating the data comment to say so.

Snapping to whole pixels depends on the painter's device transform. A grab paints the chart at the device origin, which would hide an error in that snapping. A chart inside a window is not painted at its origin. So the comparison renders into an image at an offset of 9 by 31, through QWidget::render, on a white fill.

The second need is that the chart be whole at once. The PDF export shows why: it now renders the scene straight after draw without turning the event loop, because doing that let the link's timer and the meter's bytes in partway through a PDF. The draw helper should pin this down. It grabs right after draw, turns the event loop, and requires the next grab to be identical. Any layout the chart defers would show up as a changed picture. Resizing needs the same guarantee, so the chart gets a resizeEvent that refits immediately.

In the size test I fold the first check into the loop and run it over 900, 500 and 1400. I drop QTRY_VERIFY and processEvents and require the plot width to have changed right after resize. The exception is 900, probably the width the chart already has, where the width need not change. At each width the loop checks the reduced point count and the painted-as-series comparison.

Elsewhere, the header comment on readingsSeries no longer promises "exactly" as the series would. The layer's comment has to describe the sprite copying and the half-pixel difference.